Opening an rfc2217:// port right after a previous connection ends fails, because a server like ser2net turns the new connection away while it is still releasing the device. The open should instead succeed once the server can hold the line, within the timeout. The test fake server and expectations must cover this.

Today the client treats the telnet negotiation as finished as soon as the COM-PORT option is answered. A server that cannot yet open the device only shows this by ending the connection, so the open fails with a lost connection. The transport is gaining two things. It now asks for the current baud rate (SET-BAUDRATE 0) once the option is accepted and waits for the reply. If it loses the connection, it connects again after a short pause while time is left. In the test file, the fake server's kCloseAtOnce policy accepts one connection, closes it, and then carries on as if serving. A client that retries would reconnect and get no answer until its timeout ran out.

So I make kCloseAtOnce refuse every connection. It accepts and closes each one as it arrives, polling every 20 ms so stop_ still ends the loop. The test should still see the open fail as a lost device once the time runs out. The command-sequence test also has to expect the rate query Bytes({1, 0, 0, 0, 0}) first, before SET-BAUDRATE 19200 and the other line settings.